The admin command works on the store without anyone logged in. Its audit rows therefore name no acting user, and it can demote or delete the only level-4 user, which locks everyone out of administration. Audit rows should name the operating-system user who runs the command, and the store should refuse any change that removes its last level-4 user.

Today Store::appendAudit takes the actor from actorName(d). That is probably the logged-in user behind m_userId, and m_userId is 0 when nobody is logged in. So admin command rows carry a null actor. changeUser and deleteUser also do nothing to keep at least one level-4 user. I'll add a Status::LastAdministrator, with the -15 entry in the info table growing it to 18 entries. I'll also give Store an optional actor, m_adminActor, set through actAsAdministrator under m_mutex. I prefer this to faking a login through m_userId, because the admin command has no user row of its own to log in as.

When m_adminActor is set, appendAudit binds it ahead of actorName. changeUser refuses to set a level other than 4 on the sole level-4 user, and deleteUser refuses to delete that user. A single query checks both conditions inside the write transaction. Renaming while keeping level 4 must still work. Tests should pin down demotion and deletion of the last admin, both allowed once a second level-4 user exists, and the actor text in the audit.